Saved pictures today are only a single frame from --screenshot, and it is drawn the way the window is, with the on-screen text still on top of the model. I want saved pictures to show the models alone. I also want two new kinds of output. --sheet FILE should write one PNG grid holding every keyframe of the chosen animation, for checking or using an animation at a glance. --thumbnail SIZE MODEL OUT should write a square PNG with a clear background, for file-manager previews. Both must work without an interactive session, and a failed write must return a proper error exit code.

Right now, when a screenshot path is set, runViewer advances the session once and calls drawViewerFrame with the readout off. It then reads the back buffer through readViewerPicture and writes it out, returning a bare 1 on failure. drawViewerFrame always calls drawOverlay, so the title, status line and notice probably end up in the saved image. readViewerPicture also always names GL_BACK and forces every alpha byte to 255, which rules out a transparent picture.

I'll split the scene file's frame drawing so that drawViewerPicture draws only the models, and drawViewerFrame becomes that call followed by the overlay. readViewerPicture takes a keepAlpha flag. Because picture-only runs will draw offscreen, it also has to check GL_FRAMEBUFFER_BINDING and read GL_COLOR_ATTACHMENT0 when a framebuffer object is bound. Naming GL_BACK there is an error and reads nothing. In this file I'll pull the one-shot save into savePicture(run, path, keepAlpha). The screenshot path calls it opaque, which matches what the window shows. The thumbnail path first pins the clock with showKeyframe on thumbnailKeyframe(animations) and then saves with alpha kept. Failures return exitFileFault rather than a literal.

For the sheet, I don't want to run mainLoop and grab frames as they come, because that would tie the cells to timing. Instead saveSheet walks the clock's first to last keyframe and pins each one with showKeyframe before advancing and drawing. It reads each picture with alpha kept and places it with placeSheetCell into a grid from sheetGridFor(count). The camera never moves, so every cell shares the opening framing. The risky part is the allocation. newSheet may fail for a long animation at a large --size, so I check sheet.pixels. If it is empty I report the cell count and the dimensions, and I exit with a file fault rather than crashing.

The options file has to keep the modes apart. --screenshot, --sheet and --thumbnail are mutually exclusive, and none of them can be combined with --info or --export. --thumbnail refuses --frame, --anim and --size, and --sheet refuses --frame. --sheet accepts only .png. The thumbnail size runs from 1 to maxThumbnailSide, and hasSize records whether --size was given so sheet cells can fall back to sheetDefaultCell. Given those checks, the if/else order in runViewer (thumbnail, then sheet, then screenshot) should only decide dispatch. The window setup still needs a look for optionsDrawOffscreen and for sizing the thumbnail.

Tests should pin several things. A sheet should hold exactly last − first + 1 cells, in order. A thumbnail should keep zero alpha where nothing was drawn, and a screenshot should stay fully opaque. Each conflicting flag pair should produce its message. A sheet too large to allocate should produce the fault and not a crash.